The posterior sampler starts its chains from a BOBYQA fit and not from the default least-squares fit. That override is now unneeded and makes the two fits disagree. The chains should start from the default method's fit. Tests should confirm that this start lies in the main basin and not in a far-off minimum.

SamplePosterior forces fitOptions.method to Bobyqa. The reason given is that its wide first steps find the main basin from further off. The default least-squares fit now probably goes on from further starts when its first search ends in a poor minimum, as the fit tests for the half-of-all-three case show. So the override can go, and the sampler can use the default method like every other fit. The posterior test builds its own comparison fit and also pins Bobyqa "as the chains' start". That pin has to go too, so the test fits with the default method.

The test should then check that r.fit.bestObjective equals the test's own fit exactly, which shows the chains start from the default fit. The two fits use the same options, so exact equality is the right check. From the example's values, the first search ends with Pmax at about a third of its true value, at an objective of about 5,600 for 30 observations. The final fit should escape that minimum. I bound its objective below 48, roughly the upper 1% of chi-square with 28 degrees of freedom, so a fit stuck in that minimum fails plainly.